When a function is joined to a string with add (for example "f: " + f), the result reads "f: undefined". In SWF 5, where functions inherit nothing, the player prints "f: [type Function]". The engine should match that output so that traced text agrees with the real player.

Machine::add first turns both operands into primitives with toPrimitive using Hint::Default. If either result is a string, it concatenates toString of the two primitives. A function with no valueOf makes toPrimitive return undefined, so the join reads "undefined". That is correct for a plain object with no valueOf. A function is different: the player joins it as "[type Function]". In SWF 5 the function's __proto__ link is hidden, so it does not find valueOf until ASSetPropFlags uncovers it. That is the failing case.

I handle this inside the string branch and leave toPrimitive alone, because numeric addition and other callers should keep their current behaviour. The fallback applies only when three things hold: the primitive is undefined, the original operand is a function (asFunction), and methodPastResolve finds no valueOf. In that case I stringify the original value. I have to check toString for functions to confirm it yields "[type Function]". The test I plan adds an add2 trace in the function-chain script and expects "f: [type Function]" for both SWF 5 and SWF 6.